The command builders can only close the current track or session. They cannot close one specific track by its number. A writer needs this to finish a track it has already reserved or left open, so that the disc ends up consistent when recovering or finishing a job. We need a way to build and send that command.

Today `CloseTrackSessionCdb(immediate, closeTrack)` builds a 10-byte CLOSE TRACK/SESSION with the same opcode, no data phase and a 180000 timeout. It chooses the function from flags and never puts a track number in the CDB. The writer code is gaining disc and track state readers (`ReadDiscState`, `ReadTrackFields` with blank, reserved and next-writable-valid bits). With those it can detect a reserved or open track, and then it probably needs to close that exact track by number. I could widen the existing builder with a track argument, but its callers only use the function/immediate flags. A separate builder keeps them untouched.

The new builder reuses `Make` with the same opcode, length, flags and timeout. It sets byte 2 to function 0x01 (close track, immediate clear) and writes the 16-bit track number at byte 4 through `Put16`. The header needs a declaration, and the command layer needs a `CloseTrackNumber` wrapper over `SendNoData`. A test should pin the opcode, byte 2 == 0x01, and the big-endian track in bytes 4–5.